When a board gives no answer within the collection window, the worker pool reports the failure reason "not-reached". This clashes with the reason names the link conversation itself uses, such as "no-answer", "refused" and "password". The reason label should follow the conversation's vocabulary, so dashboards and alerts see one consistent set of reasons.

Right now `TimedOut()` hard-codes the failure string "not-reached". `Ask` compares the result's failure with the literal "password-refused" before rewriting it to "unlisted-target" when the probe is not listed. Both literals are copies of names that belong to the link conversation. If the conversation calls its reasons something else, the timeout reason drifts away from them. Worse, the unlisted-target rewrite can silently stop matching. I'll get the names from `FailureName(TLinkFailure::...)` by including Session.h, using `NoAnswer` for the timeout and `Password` for the comparison. That keeps a single source of truth, and I won't have to maintain a parallel table of strings here. The pool's own reasons, "exporter-busy" and "unlisted-target", stay as literals because the conversation never produces them.

The metric's help text should list the conversation's reasons next to the exporter's own ones. The exporter tests that expect reason "not-reached" for silent or unreached boards must now expect "no-answer". That includes the mixed exporter-busy/no-answer case. I should also check that an unlisted target still becomes "unlisted-target" under the new password name.